The mapping from devices to their disk labels is hidden inside the implementation and always reads /dev/disk/by-label. That makes it impossible to test. Make it reachable from the header and let it read a folder we supply. Label decoding and device resolution must work unchanged against a sandbox folder.

Today LabelsByDevice lives in the anonymous namespace of the system-info source. It iterates /dev/disk/by-label, resolves each link with std::filesystem::canonical, and keys the decoded link name by the device's canonical path. Entries whose resolution fails are skipped, and a missing folder simply yields an empty map, because the error_code overload is used. Since the function is internal and the path is fixed, a test cannot build its own links and check the result.

I'll move the function out of the anonymous namespace and declare it in the header next to ParseMemInfo and the other parsers. It takes the folder as a parameter, defaulting to "/dev/disk/by-label", so existing callers in the file probably keep working without edits; I should still check them. The header needs <map>. The test should create a sandbox device file and a relative symlink named with an escape ("Mein\x20Stick"). It should then expect exactly one entry keyed by the canonical device path with the decoded label "Mein Stick", and an empty map for a folder that does not exist.